During a firmware update, the download and installing screens show only a simulated percentage. That number climbs on a timer and stops short of 100, and it has no link to what the transfer is actually doing. On a slow headset the bar can run well ahead of the blocks the device has acknowledged, or stall with no explanation. The bar should follow the transfer's real progress whenever that is known. It should keep the simulation only where no figure exists, for example after the last block while the headset restarts. It should never move backwards, and it should hold still while the headset's button prompt is up.

Today `FirmwareUpdateFlow` sets the progress to 0 when a phase begins and starts `runProgress`. For download, that loop adds `kDownloadStep` every `kDownloadTick` up to `kSimulatedCeiling` (99). The install phase has its own simulation. `pauseBeforeInstall` and `showInstalled` call `setProgress(100)` directly. The run hooks never report transfer figures, so nothing real reaches the bar.

I want the real figures from the download and install transfers to drive the number, with the simulation only filling the gaps. I will keep one small state object per stage (a `StageProgress` holding the stage, real figures, finish and the shown value) instead of scattering `setProgress` calls and ceilings through the flow. That keeps the "never back, below 100 until the real end" rule in one place. `beginStage` replaces the bare `setProgress(0)` calls, and `finishStage` replaces `setProgress(100)`. The ceiling constant goes away from the flow, and `runProgress` has to consult the stage state so it stands aside while real figures arrive. I still need to look at how the install loop reads that state. The flow's header comment and the `startProgress` comment should say this.

There are several edge cases. Progress hooks from a superseded run must do nothing, so the lambda checks both `guard.ownerAlive()` and `attemptID_ == attemptID`. While the button prompt popup is active, incoming figures are ignored so the bar holds. After the last block, during the restart and version read, the simulation should creep below 100. A test should cover both device families with latency. It should check that the installing figure starts at 0, never gets ahead of the acknowledged blocks, never goes back, stays under 100 while the version check is held, and ends at 100.